When a project is freed, the frame still holds state for it. Its layer records sit in later projects' resources, and its renderer stays in the frame's maps under the freed address. Freeing projects, as the test teardown does, therefore leaves dangling records and stale entries. The frame should be able to forget one project cleanly, and a later frame that draws that project should rebuild its records and renderer.

Today the frame keeps two maps keyed by Project*. layerRecords holds each project's image, color and depth records, which are also inserted into the resources of later projects. projectRenderers holds the renderer created for each project. releaseLayerTargets only lets targets go. Nothing removes a single project's entries, so after freeProject the maps keep a dead address, and later projects' resources point at records nobody owns. The frame created those records, so the frame should be the one to delete them. I first erase them from every project in projectList that has resources, then delete them and drop the map entry. For the renderer, I clear project->renderer only if it still equals the renderer the frame made. I hand the renderer to deferredDestroyRenderer rather than destroying it at once, since the GPU may still be using it.

A project with no records or no renderer simply skips that step. The declaration needs a comment in the header, and StartupTest's TearDown should release every project's frame state before freeing any project.

The test should draw a frame so that a later layer has "layer/a/color". After releasing project a, it should find no records for a, a null renderer, and none of a's names in the later projects' resources, while b's records remain. The next frame should then recreate a's records and its renderer.